The test helpers for reading a file's bytes, writing a file, listing every folder entry including hidden ones, and reading permission bits exist twice: once locally in the file-output tests and once in the recording writers' test header. I want a single shared copy so both suites check files the same way and cannot drift apart.

The writer tests currently get Contents, Write, Entries and Mode from the writers namespace in Writers.h. That header defines them inline and pulls in QDir, QFile and sys/stat.h for them. The file-output tests keep their own identical copies in an anonymous namespace. I plan to move the four helpers into a shared support header, tests/support/FileChecks.h, in a filechecks namespace, and delete both copies. Writers.h will then only hold the WriterTest fixture and what it needs, and will stop including QDir, QFile and sys/stat.h.

This writer test file uses QFileInfo, and it probably also uses QDir and QFile directly. It has been getting those through Writers.h, so I include them here explicitly. I also switch its using-declarations from writers:: to filechecks::, while WriterTest stays in writers. The full-disk end-to-end test needs the same switch for Contents, Entries and Write. I still need to check for any other users of writers::Mode and the other helpers. The behaviour has to stay exactly the same: Contents returns "<missing>" when a file can't be opened, Write asserts that the open succeeds, Entries includes hidden and system entries, and Mode masks with 07777. With that, the existing tests passing unchanged is the check.